Every parameterised test suite across the test files repeats the same lambda to turn a case's `name` field into the test name. If that rule ever needs to change, every copy has to be edited by hand.

We want one shared naming rule that all these suites use, producing exactly the same test names as today.

Separately, the folder-name case-collision tests cover exact names and the base file, but not a wildcard entry that matches several source files differing only in letter case. The documented "first in byte order" choice for that situation is untested and should be pinned down.

Today each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same generic lambda, `[](const auto& test) { return std::string(test.param.name); }`. That covers `SameFolderCase`, `SameFileCase`, `CaseNamesCase`, `WildcardCase` and `LongPathCase`. The suites in the durability, permission and tmpfs test files repeat it too. The lambda relies only on every case struct having a `name` that converts to `std::string`, so one definition can serve them all.

A generic lambda cannot be shared between translation units unless it is bound to a named variable in a header. I would rather write a small callable type in its own header, `CaseName.h`, with a templated call operator that takes the test-param info and returns `std::string(info.param.name)`. Each suite then passes `CaseName()` as the name generator. This keeps the generated test names identical: existing filters, CI listings and anyone running `--gtest_filter` see no difference. A plain free-function template would not work as well, because it would need an explicit template argument at every call site, and that defeats the point. I will add the include next to `Mount.h` and the other local headers, and make the same swap in the other test files that use the lambda.

The second need is coverage. The comment above `CaseNames` states the rule: the exact-case entry wins, otherwise the first in byte order. The existing cases exercise this with the fixed name `ZELCODB0.DAT`. When a catalogue entry is a pattern, no source name is "exact case", so the byte-order tie-break is the only thing that decides. I will add a case, `PatternCopiesFirstInByteOrder`, whose source holds `a.zel`, `A.ZEL` and `b.Zel`, with an empty destination.

In byte order, `A.ZEL` sorts before `a.zel`, so only `A.ZEL` with its "upper" text should arrive. The lowercase twin must not also land as a separate file. `b.Zel` has no twin and should be copied under its own mixed-case name, which matches the wildcard comment that found names pass to the destination byte for byte. The destination map therefore lists exactly `A.ZEL` and `b.Zel`, and the test checks the full listing, so a stray `a.zel` would fail it. I still need to confirm how `MakeTheDocumentedChoiceInEitherListingOrder` builds its catalogue, and that a pattern such as `*.ZEL` is in play for these names. If it is not, the fixture needs an entry that matches them.

The test body runs each case in either listing order. That matters here: with three names, a bug that picks the first entry `readdir` returns would pass in one order and fail in the other. I will put the new case before `BaseFileKeepsItsOwnName` so the base-file case stays last. Inserting a longer entry makes the formatter re-wrap the whole `Values` block. That is layout only; the other five case definitions keep the same data.

The test should pin down three things. First, only the byte-order winner of a case-colliding group is written. Second, its content is that winner's content. Third, a non-colliding match keeps its original spelling. All suite names should stay as they were, which running the suites and comparing the listed test names would confirm.